At startup the program builds the entire main window and every report layout before anyone has logged in. The login dialog is then shown as a child of that window. The user waits through all of this work behind the splash even if they never log in or cancel. The wanted order is to ask for the login first and build the main window only after a successful login. Cancelling or an exit request should end the program at once with the right exit code.

Right now runBrovanta registers the window catalog, constructs TfrmMain, and creates a TFrmLogin parented to it, then hands it over with setLogin. After that it makes the data module and runs ReportLayouts::createAll, all while the splash is up, and finally shows the main window maximized. TfrmMain clears CurrentRights' userId in its constructor and keeps m_login, m_ending and endProgram, so it is the window that drives the login. I'll keep only the data module ahead of the splash closing. Then I'll run the login on its own as a modal dialog through ui::dialogs().exec. If closeExitCode() is nonzero I return it. If terminateRequested() is set or the dialog wasn't accepted I return 0. The dialog is scoped, so it is destroyed before the main window exists.

Only after that do I register the catalog, construct TfrmMain and create the report layouts, inside a BusyCursor because this is slow. A unique_ptr holds the window so the construction stays inside that scope. TfrmMain has to drop its login pointer, setLogin, endProgram and the userId reset, because that reset would now erase the user who just logged in. I'm renaming the legacy members and slots while I'm there, and the tests follow the dialog's renamed userEdit and passwordEdit. Tests should pin down that a cancelled login and an exit-code close both return without ever building a main window.